The test that checks a rewritten, unmounted volume is not offered to continue covers reformats and a label change. It does not cover ordinary small edits. Two such cases are an NTFS volume that gains one tiny file and a FAT32 volume where a file in a nested folder is deleted. These are the subtle cases where the change detection could miss a modified volume and wrongly offer to resume. They need coverage.

RewrittenUnmountedVolumeIsNotOfferedToContinue runs a table of cases. Each case holds a name, a shell command that creates an image, and a second command that changes it. The test then expects the index not to offer continuing on the changed volume. The current cases are coarse: the volume is formatted again, or a label is changed. An NTFS file small enough to be resident touches very little. Only the MFT record bitmap changes, plus one record beyond the first few, and that may be a deleted file's record being reused. On FAT32, deleting a file three folders deep changes the FAT chain and one directory cluster, far from the root and boot sector. Whether detection reaches those regions still needs a look. If it only samples early structures, these cases will fail, and the detection has to change too.

I'll add two rows to the table rather than write new tests, so the existing assertions apply. For NTFS I use ntfscp and silence its output. For FAT I use mtools with a file of 300000 random bytes, so it spans many clusters, and a fixed image size passed to mkfs.fat -C.